Code that reads the file database decides whether a path has an entry by comparing a returned string against the "-1" sentinel. This is repeated everywhere and easy to get wrong; one caller even redefines the sentinel locally. Callers need a plain typed way to ask whether an entry exists and to read its attributes.

Right now entryValue and the per-attribute getters such as updateStamp answer kNoEntry ("-1") when a path has no entry. Callers compare against that string, sometimes after also checking for empty. recordExchange even detects a new entry by writing the update stamp first and checking whether the setter answered kNoEntry. The list view menu keeps its own copy of "-1". A stored attribute that actually holds "-1" would be mistaken for a missing entry.

I'll add a typed hasEntry(path) built on findEntry, and an entryAttribute(path, attribute) that gives an empty string when there is no entry. The string-returning methods stay as they are, because other code probably still relies on their sentinel. Each caller then checks hasEntry before reading, or treats an empty attribute as unknown. In recordExchange I'll test hasEntry first and call setUpdateStamp only on the update branch. Tests should check that a path with no entry gives false and "", that a present entry with an empty attribute still counts as known, and that recordExchange adds the entry once and updates it afterwards.